The preview server sends every file in full on every request and tells the browser nothing about whether it may keep it. Moving between pages of a previewed quiz therefore fetches every page, script and picture again, even though most are unchanged. Yet a plain "cache it" would be wrong, because a rebuild rewrites pages that must show up at once. The browser should keep the few files every build writes identically (the blank page and the standard button pictures) for a while without asking. Everything else should be re-checked, and sent again only when a rebuild has replaced it.

Today the server answers a GET or HEAD for an allowed file with 200 and the whole file, and answers other methods with 405 and bad paths with 404. It sends no Cache-Control and no validator. The request parser reads only the method, target, Host lines, Connection and whether a body follows. So a browser either caches heuristically, which risks showing a stale question after a rebuild, or re-downloads everything. Neither is right for a preview whose point is to reflect the latest build.

I split the served files into two kinds by URL path. A path of exactly two segments ending in blank.htm, or three segments whose middle is Buttons, is something every build writes alike. It gets "max-age=86400". Everything else gets "no-cache": the question pages, control.htm, scripts, the user's own pictures in the resource folder, and the top-level quiz page. The browser may still store these, but it must revalidate each time. Keeping the rule on the URL rather than the file name keeps a user picture called sun.gif from being mistaken for a button.

For revalidation I want an entity tag, not Last-Modified. A rebuild can write a page of the same length within the same second, so seconds-resolution dates and sizes would both miss it. A rebuild that writes beside the old file and renames it into place also changes the inode. I build the tag from fstat on the open file: inode, size, and mtime seconds and nanoseconds, in hex and quoted. Using fstat on the handle I already opened means the tag describes exactly the bytes I am about to send, not a path that could be swapped between stat and read. If fstat fails I fall back to an empty quoted tag, which no browser will hold legitimately.

On the request side, every If-None-Match line is split on commas and the trimmed tags are collected. A match is "*" or any held tag equal to the file's tag once a leading "W/" is dropped. Weak comparison is what the spec asks for with If-None-Match. On a match the answer becomes 304 Not Modified, so statusLine needs that entry. The 304 carries the ETag and Cache-Control but no body and no Content-Length, for both GET and HEAD. The response path probably still needs a look so that a 304 does not start the piecewise file sender and does not write a length header. On keep-alive connections the next answer must then begin right after the 304's blank line.

Edge cases I want covered: a list of tags where the match is not first, a weak tag, the star, and a tag that does not match and so gets a plain 200. The rebuild case is the important one: remove the page and rename a same-length replacement into place within the same second, then ask with the old tag. That must return 200, the new bytes and a different tag.

The tests pin this down. One checks Cache-Control for each kind of path and that every 200 carries a quoted ETag. One covers the four held-tag forms with both methods, including the absence of Content-Length and a body, and then the rename-based rebuild. One pipelines a conditional GET that yields 304 and a plain GET on one socket. It checks that the 304 comes first, exactly one 200 follows, the script's bytes never appear, and the question page arrives intact at the end.